In the definitions dialog, a user can delete a device or cable type of their own even while the open project still uses it. Devices and loops refer to types by id, so they end up pointing at nothing, or at whatever type is added next in that slot. The delete should be refused, and the user told which type is still in use and by what.

Today the dialog header declares its own Problem struct plus deviceTypeProblem, cableTypeProblem, cardTypeProblem and a static currentsProblem helper, all built on std::optional. slotDelete hands the selection straight to the table's removeRow with no look at the project. My plan is to move the row-by-row validation out of the dialog into a separate check unit that returns its own Problem. That lets the header drop the struct, the helpers and the optional include. In their place goes one private deleteRefusal(row) that returns the refusal text, or an empty string when the delete may go ahead.

Factory rows are never deleted, so they get no refusal. For device and cable rows I ask a project usage scan for the users of that id. Card types are probably exempt, since the project refers to none of them. A test should pin down the users counted per type across panels and loops, and should cover ids the definitions lack.